RawLog.txt is opened by a bare relative name. That means it lands in whatever the current working directory happens to be. A running script can change that directory, and the raw log then scatters or goes missing. The raw log should always be written to the program's home directory, like the other program files.

Today WriteRawLog builds one line, opens "RawLog.txt" with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, writes it in a loop and closes it. The path is relative, so it resolves against the process's current directory at the moment of each call. A script that changes directory mid-run splits the raw log across directories. The run-config file, the lines list, the window position file, the run log and the control socket all have the same problem. They are being moved to resolve through HomeFile from base/paths.h, so the raw log should follow that same rule rather than get its own fix.

The least disruptive choice is to compute the path with HomeFile("RawLog.txt") right before the open. I keep the one-open-one-write-one-close pattern so O_APPEND still keeps concurrent lines whole. I hold the result in a local std::string so that c_str() stays valid through the open call. If HomeFile can fail or return an empty string, the open simply fails and we return, which is the same as today's behaviour on error. A test should change the working directory, call WriteRawLog, and check that the line lands in the home directory's RawLog.txt and not in the new directory.